The command-line --apply and --revert wait for connectivity with their own deadline loop and their own wait interface. The window's wait does the same job with a fixed probe count. These are two implementations of one behaviour. I want a single deadline-based connectivity wait shared by both paths, with the command's limit still set by the build. That way the two cannot drift apart.

Today RunCommand cycles the adapter and then calls CommandConnectivityWait. That loop probes, computes what is left of the limit from Elapsed(), and pauses for the smaller of the remaining time and kProbeInterval. It stops once nothing is left. It uses CommandWaitEnvironment, a separate interface with its own system implementation in the command-line code. The window path's ConnectivityWait counts up to kMaxProbes instead, and it also watches IsTerminating. I am giving ConnectivityWait a limit parameter and deadline logic like the command wait's, but with no last probe after the trimmed pause: cut the last pause short, stop when Elapsed reaches the limit, and keep reporting termination. The command path then uses its answered field. I am not keeping both loops or adapting one interface to the other, because one environment type, ConnectivityWaitEnvironment, removes the duplication outright.

RunCommand's parameter type changes. Its default wait limit goes away, so callers must pass the build value. The system wait class probably moves beside the window code. A test should check these cases: a probe that answers returns kExitDone; silence until the deadline returns kExitNoConnectivity; the final pause is trimmed to the time left.